Only a couple of the hottest loops get a runtime-selected AVX build today. The other heavy per-sample loops still run only the baseline code: the per-operator render, the lone-voice lane runner, path rendering and the chorus effect. Those loops should also use AVX where the CPU has it, so rendering is cheaper on such machines. Every CPU must still produce bit-identical output.

Right now the AVX clone attribute is a macro, OV_LANES_CLONES, defined in the lanes header. It expands to target_clones("avx", "default") only under GCC (not clang) on x86-64 Linux, and to nothing elsewhere. Only runSampleMajor and tickPaths carry it. runOperator and runLoneVoiceLanes in this file are just as hot but have no clones. The same holds for renderPaths and FxSlot::processChorus in other files. FxSlot does not include the lanes header, so it cannot reach the macro where it lives now. The macro is also named for the lanes, which no longer fits once non-lane code uses it.

I'm moving the definition into its own small header, TargetClones.h, under the name OV_TARGET_CLONES. The condition stays the same, and the lanes header includes it. That header's comment says the AVX variant is the three-operand form without fused multiply-adds, so bits match the baseline. That is the property I depend on when I widen the set. I also have to check that nothing adds FMA contraction or other extra targets. runOperator and runLoneVoiceLanes are templates in an anonymous namespace, so I want to confirm GCC resolves target_clones on each instantiation. Any other use of OV_LANES_CLONES still needs renaming, or the build breaks. A test should render a fixed patch that drives these loops, including the chorus, and compare the baseline and AVX dispatch paths bit for bit.